Today an LCF / MLCF 2D analysis in which no reference panel can be fitted (none ticked, no file chosen, or a file that failed to read) runs silently, and its reference maps come out empty with no explanation. The user should be told as the scan begins, panel by panel, why each reference is out, whether the scan was started from the panel or by command. A reference file that reads with remarks should also have those remarks said, not only one that is refused.

At present the analyzer header offers scanSelection(), the snapshot of analyses. Nothing puts into words why a scan holds no analysis, or why no LCFReference is in use. The spectrum-file signal fires only on refusal: selectedNewDEdgeCWFile emits spectrumFileRefused only when the read failed and readRefusal is non-empty, and references connect fileRefused in the same way. So the main window has no material to warn with. I add noAnalysisWhy(), which says whether 2D Analysis is not chosen or nothing is ticked. I also add referencesNotInUse(), which returns empty as soon as any panel isUsed(). Otherwise it groups the panels, named "Ref1"… as their Select buttons name them, into "no file", "file not read" and "not ticked", joined with "; ". A file that failed to read leaves its name in the field, so non-empty text on a ticked panel means not read. The signal becomes spectrumFileSaid, emitted after every read with XafsSpectrum::readSaid, possibly empty, and the reference connection follows.

The main window probably needs to pick these lines up when an LCF scan starts, from the panel or from analyzer_exec_2da. A data-driven test should pin the exact line for mixes of ticked, unticked, good and bad files, including no line when one reference is good.